When a reduction reads an array whose blocks are elongated, such as flat rows or tall columns, in windows much smaller than a block, a whole row of blocks can be larger than the block cache keeps. The cache then evicts blocks the walk is about to revisit, so the same blocks are decoded again and again. After the read, the cache also keeps everything it reserved instead of shrinking back to its normal retention. Each block should be decoded once, and memory should be released once a read ends. Heavy churn of small blocks should reuse freed buffers rather than reserve more.

Today the cache caps what it holds by a block count. With 40 MiB blocks it ends up holding `RETAIN_BLOCKS` of them and reserving `RETAIN_BLOCKS * 40 * MIB`, and dropped blocks lend their buffers to later claims. That cap works when a walk touches a few blocks at a time. It fails when the walk cuts across a band of blocks wider than the cap. Take a 2048 x 4608 f64 array in 1.125 MiB blocks of 32 x 4608 or 2048 x 72, read in small windows. The walk passes over every block in a row before it returns to the first one, and by then the cache has probably evicted it. So blocks are decoded more than once, and the decode count goes above 64.

I could raise the cap, but every read would then pay for the worst case. I could make the walk band by blocks, but that does not cover every axis choice, including a flattened reshape. Instead I want the walk to tell the cache which rows it is cutting across and how many bytes each row spans. The cache then keeps those blocks even past its byte retention, and anything beyond the held rows is evicted least recently used first. Declaring a row again for the same table should update its size, as with table b at 40 and then 48 MiB. With two 48-block rows of one-MiB blocks, both rows stay, 96 blocks in all. The next commit to table a evicts a's block 0, not b's.

A read also needs an explicit end, `trim`, which forgets the rows and lets memory go down to the retention. It must respect bytes as well as count. With 40 MiB blocks, only the most recent block survives. With one-MiB blocks, the cache holds `RETAIN_BLOCKS` right after the trim. Later commits then settle where the blocks held times one MiB equals `RETAIN_BYTES`. The reduction walk has to declare its rows and call the trim when it finishes. Afterwards its context should reserve no more than `RETAIN_BYTES`. That part of the walk still needs a careful look.

Buffer reuse is an edge case. The test commits 4000 blocks alternating between 64 and 4096 bytes, drops them a slab at a time, and claims again. Each claim should take a dropped buffer of its own size, so `bytes_reserved` stays flat across slabs. That suggests keeping spare buffers per size. Another edge is a slot that is claimed but never committed. It must not be findable, and its buffer should serve the next claim of that size, returning the same slot. That claim can later be committed normally.

The tests should pin down four things. First, trim brings 40 MiB blocks down to one block and 40 MiB reserved. Second, held rows survive over retention, with least-recently-used eviction past them. Third, trim forgets the rows, after which byte retention applies. Fourth, dropped buffers of the same size are reused with no growth in reservation, and an uncommitted claim holds nothing. The walk-level test checks 64 decodes for both block shapes and every axis set.